The station tests contain several copies of the same startup boilerplate. Each presets the name, the password and the chip port, builds the station options and shows the main window against a given serial device. The tests should share one way to start the station on an arbitrary device, so that they stay consistent and shorter.

Today the StationTest fixture's Start helper covers the ordinary case. The simulator-based fixture's StartWithSim and the emit-reader test each repeat the same steps inline: they preset Settings/Name "Ziel" and Password "pw", set VNWindowsMainForm_ChipSystem/Port to the device, fill TStationOptions (ProgramFile, LanguageFile, Ports = {device}, ServerLink wrapping the test link), construct TVNWindowsMainForm, show it and Pump. I'll add a fixture method parameterised only by the device string that does exactly this and returns the window, so the two sites stop drifting apart.

A callback for extra options seems unnecessary. The emit test's extra presets (ChipSystem, EmitType) are plain ini values, and it can write them before calling the helper, as long as they are in place before the window is constructed. StartWithSim keeps its sim.StartSi check and then delegates to the new method. The existing tests already cover this path. They should still confirm that the ComPort is active and that the emit type shows up in fld_EmTyp after the move.